Tests that need to know which sounds the game played, and when, have to poll each sound's playing flag every frame. They then infer starts from transitions. That misses a restart of a sound that is already playing, cannot tell a stop from a natural end, and needs the caller to know every sound handle ahead of time. The engine should be able to keep, on request, an ordered record of each sound start and stop. Each entry should carry its frame, its looping state, and the path the game gave. That would let match replays and hit tests check audio exactly.

Today the bench finds referee calls by calling vtSoundGet on each referee sound after every frame. It compares the result with a refPlaying array and logs "ref N" on a false-to-true edge. If the game restarts a call while it is still playing, the edge never happens, so the call is lost. A short sound that starts and ends between two polls is also invisible. Only handles the bench already knows about can be observed at all. I want the engine to record events at the moment they happen, in order. Then a test reads one list and does not have to reconstruct events from sampled state.

The log lives in the session as a vector of entries. Each entry holds the frame, a kind, the looping flag, the sound handle and the game path as a string. The test interface hands out the path as a const char* into the stored string, so it stays valid until the log is cleared. There are three kinds. Started covers both a play and a restart. Stopped covers iSoundStop or iSoundDestroy of a sound that is playing; stopping an already silent sound must produce nothing. Ended covers a sound's length running out on the engine clock. Ended has to come from the fixed-frame clock and not from the audio device, because headless runs probably have no device. Recording stays off until vtSoundLogEnable turns it on. Turning it off keeps what is already held. vtReset clears the log and turns it off, so one test cannot leak entries into the next. The path recorded must be the string the game passed, backslashes included, not the resolved file path, so that replay logs stay stable across machines.

Beyond the engine hooks, I need vtSoundCount in the test API. MatchBench then enables the log at open and clears it in prepare. It reads the log after each frame in place of the polling, which drops refPlaying. The hit tests can then match started sounds to their SoundScape entries.

The test plays one sound before enabling the log and expects nothing recorded. It restarts that sound in frame 1. It plays a loop, stops it, and stops it again, expecting only one stop. With a 0.3 s fixed frame it expects the one-shot's end in frame 5. It then starts and destroys the loop in frame 6. It checks the frame, kind, looping flag, handle and path of all six entries. It checks that reading past the end returns 0, and that the destroyed sound leaves one alive. Finally it checks that clearing empties the log and that a reset leaves the log off.